The framework's forms are missing several things a real program needs. There are no keyboard events, and the mouse wheel is not reported. A control cannot ask to be repainted later: it can only paint at once. The command line is not available to the program. Only the main form can really run, and a form made from inside the main form's constructor wrongly becomes the main form. A timer that fails on every tick floods the user with message boxes. SIGINT or SIGTERM should close the program cleanly. Pointer motion should reach the same control that a click at that spot would.

Today a form only gets mouse buttons and motion from the window system. WindowMouseButton walks down nested containers to find the deepest control under the pointer. WindowMouseMove only asks the form's own ControlAtPos, so a move over a control inside a panel goes to the panel. I will pull the walk into one PointerTarget helper: the capture first, else the deepest hit, else the form. Buttons, motion and the new wheel dispatch all use it. The wheel goes through TControl::MouseWheel, which answers true when OnMouseWheel is assigned. An unanswered turn goes to the parent and so on up to the form, and it stops if a handler destroys the control.

Keyboard input is missing entirely, so TForm gets OnKeyDown, OnKeyUp and OnKeyPress with virtual KeyDown, KeyUp and KeyPress behind them. Keys are given as Windows virtual-key codes so existing VK:: names keep working. Typed text is given separately as UTF-8, already composed by the window system, because a key code cannot express dead keys or input methods. The events fire in the order the window system sends them. They sit beside the polled input states and do not change them, so a tap shorter than a frame still gives its events.

Repaint is synchronous, and PaintPass has to merge nested requests. For deferred painting I add Invalidate, which calls the form's ControlInvalidated. That queues the control once in FInvalid and posts a single repaint event per batch. PostRepaint can be refused, in which case FRepaintPosted stays false and the next request tries again. WindowRepaintQueued drains the queue with a TDestroyWatch so that a handler can free the form. If a paint throws, the controls after it stay queued and, when any remain and no event is posted yet, a new event is posted before the error goes on. ControlRemoved must also drop queued entries for the removed control and anything on it, or a freed control would be painted.

CreateForm calls AddForm only after the constructor returns. So when the main form's constructor makes a second form, that second form is registered first and becomes the main form. Deciding "main" after construction cannot be fixed by reordering, so I claim the main slot before calling new with ClaimMainForm and FMainClaimed. If the constructor throws, I release the claim. Errors from T's constructor should reach the caller.

The startup sequence moves into a non-template RunProgram that returns 0 or 1 and reports on standard error. RunApplication gains an (ArgC, ArgV) form, with SetArguments copying the strings and turning null entries into empty ones. The no-argument form forwards with a null ArgV. HandleException gains an opt-in streak filter keyed by an error source: the running idle client, or the event kind plus window ID. An error with the same type and message from the same source is shown once, until that source runs to its end cleanly. For an idle client that means ApplicationIdle returning 0, so that contract goes into the TIdleClient comment. The filter stays off by default so the shipped program behaves as it does now. A termination request closes the main form and ends the loop, and from then on no error is shown in a box.

Tests should use the event push helpers. They should check that key down comes before text and both before key up, and that a wheel turn bubbles to the first parent that answers and stops at a destroyed control. Motion should land on the nested control. Several Invalidates should make one paint, and a removed control should not be painted. A form created inside the main form's constructor must not become main, and a throwing constructor must leave the claim free. Arguments should copy with null entries becoming empty strings, and a repeating timer error should be shown once per streak.